Opening the built-in synth is slow, and today it only starts the first time something asks for the port. Whatever first wants sound stalls until the device is ready. The synth should be able to start opening ahead of its first use, in the background, without blocking the caller, and it should still open only once. It must still be silenced and closed when it is no longer needed. A missing synth must still be reported once, on the asking thread, as it is now.

Right now SynthAccess::Port() opens lazily. The first call sets tried_, calls devices_.Open(MidiOutDevices::kBuiltInSynth), and reports CannotOpen through messages_ if the port is missing and the devices hand over their missing-device notice. The destructor resets and closes port_ and reports CannotClose if either step fails. All of it runs on the caller's thread, so the first Port() call carries the whole cost of opening.

I'll add OpenAhead(), which starts one thread running Keep(). Keep() opens the device and publishes port_ and opened_ under mutex_, notifies changed_, then waits until ending_ is set, then resets and closes the port. Silencing and closing happen on the thread that opened the port, in case the device cares which thread uses it. The destructor sets ending_, joins the thread, and reports a close failure recorded in closeFailed_. Port() calls OpenAhead() itself, so plain lazy use still works, and then waits for opened_. The message box is never shown from the opening thread. Port() reports the missing device on its own thread, once, guarded by reported_. OpenAhead() checks opener_.joinable(), so repeated calls open only once.

Tests should pin down several things using a gated fake device set. OpenAhead() returns while opening is held. Only one open happens, on a thread other than the test's. Port() returns the same port every time. Reset and close run on the opener's thread, and no notes are left sounding. No messages are sent on success. For a failing synth, repeated Port() calls give null with a single CannotOpen message. Callers that should start early still need to be found and wired to OpenAhead().